For the modality with the "Lucky Stars" panel and for +Milionária, the catalog's teimosinha options start at "2". So a user cannot pick a single contest without a mark, as the comment notes the other games allow. Both modalities should offer "1" as the first choice, so all games behave the same.

In montaCatalogo each TModalidade gets a teimosinha list of the contest-count strings offered to the user. The entry with especial.painelTrevos set to "Lucky Stars" and 9 trevos has "2", "3", "4". The +Milionária entry, priced at 6.00 for 6 numbers with trevoConferencia on, has "2" through "5". The comment I'm adding says the other games also offer "1" as a single contest without a mark, so these two lists are just missing their first value. The fix is to put "1" at the front of each, keeping the existing order and upper bounds.

I'll change only these two catalog entries rather than add a rule that always prepends "1". That keeps the catalog as the single place where this data lives. Whatever reads teimosinha probably uses the first item as the default or treats position as meaning something. That code still needs a look to confirm "1" is handled as "no teimosinha". A test should check that both modalities' lists now start with "1" and are otherwise unchanged.